The code that turns sent-report text back into bytes exists twice, once in the test support header and once in the live code, and the two copies must stay in step by hand. There should be one reverse of EscapeBytes, next to it, and the report tests should check it there.

Today the sent report only escapes bytes with EscapeBytes. Reading a report back is done twice. The test support header has an inline Unescape plus an EventBytes switch on SentEvent. The live namespace has its own Unescape in an anonymous namespace and an EventBytes(char, const std::string&). Both decode \r, \n, \t and \xHH, and pass any other escaped character through as itself. Both take R, G and I text whole, and for S they skip past the first space. I'll put UnescapeBytes and EventBytes(char, std::string_view) in the sim SentReport file right after EscapeBytes. With string_view, callers can pass a substring without copying. std::stoi needs a std::string, so the two hex digits get copied into one first.

The live code then calls sim::EventBytes, and the test helper's EventBytes(const SentEvent&) becomes a thin wrapper over it. Both need to include SentReport.h. The round-trip test should use UnescapeBytes directly. It should also pin the S case (the text after the space, unescaped), a \x01 escape under G, and an empty result for a tag like P.